Every window test builds the real program window the same way, by hand. Each one copies the region catalogue into a temporary folder, fills in session options with the program folder and a Chinese-system answer, constructs the program, and shows the window. Several also repeat the same log-reading and port-opening helpers. The window-texts test is one of these copies. I want that setup written once and shared by all the window tests, so that a change to how the window is built only has to be made in one place.

Today the window-texts test holds a `ToolProgram` directly. In `init` it copies `province&city.json` into the temporary folder, writes its own language file, builds `SessionOptions` with `programFolder` and `systemIsChinese` returning true, constructs the program, and calls `show()` on the window. `Catalogue` and the language-switch test reach the session through `program_->session`. The window-states, sim round-trip and main-window tests carry near-identical copies of the same lines, and some of them also repeat `LogText` and the open-port sequence on the toolbar.

I'm moving all of this into a shared `testing::WindowRig`. It takes the folder, and optionally `MainWindowOptions` and a small setup struct. The rig copies the catalogue and builds the program with the Chinese-system answer. It shows the window unless told not to, and exposes `Window()`, `Core()`, `LogText()` and `OpenOn()`. The setup struct holds the few things that really differ between tests: `useProfile`, `logClock`, whether the region catalogue is copied, and whether to show. Because of that, the missing-catalogue test still works, and the main-window test can keep showing the window itself. I prefer this to a shared base class, because the tests already differ in their members and slots, and holding a rig keeps them flat.

For this file, the language file still has to be written before the rig is built, since the session reads it at construction. So that write stays ahead of `make_unique<WindowRig>`. I am relying on the rig to show the window by default, as the old code did. `Catalogue` and `aLanguageSwitchKeepsTheChosenEntryOfEveryList` switch to `rig_->Core()`. The existing tests are the check: their expectations should pass unchanged, with the window built the same way as before.